Several test sources have drifted from the layout our formatter produces. Examples include the parameterised-suite instantiations in the ticker cell tests, the trailing comments on the Beijing-clock cases, and the "threeRows" bad-frame lambda. Running the formatter over them produces churn, so unrelated edits pick up noisy whitespace hunks and any format check on the tree complains. I want these files brought exactly in line with the formatter's current output. Test behaviour must not change at all: the same cases, the same parameter names and the same expected strings.

The ticker test file is laid out by hand in places where the formatter would choose differently. The `INSTANTIATE_TEST_SUITE_P` for `TickerCellTextTest` breaks after the opening parenthesis and indents its arguments by four spaces. The formatter would keep `Quotes, TickerCellTextTest` on the macro line and align the `::testing::Values(...)` list and the name-generator lambda under that first argument. The two comments after the first two entries of the `cases` array in `TickerClockAnyZone` carry extra padding, so they do not line up with the third comment the way the formatter aligns trailing comments. Inside the bad-frame instantiation, the `threeRows` lambda is indented to follow the case name. At that depth its longest line, the `KivNetPack(TickerReply(...)).GetPack(group, GROUP_INDEX_QUOTES, 0)` call, is too wide, so the formatter breaks after `BadFrameCase{` and pulls the body to a shallower indent instead.

The cause is formatting drift, not a logic problem. Code was written or edited without the formatter being applied, or before the current configuration settled. I could adjust the configuration so that it accepts the existing layout, or fence these blocks with formatter-off markers. I prefer to make the code match the configuration. The same configuration governs the whole tree, and the related test files need the same treatment. That includes the missing-icon, K-line block, K-line label and title-bar tests, where both pre-existing layouts get normalised, along with the include order that puts `KivDesk_Title.h` first in its own test. Changing the rules to fit one file would just move the churn elsewhere. Off-markers would hide the blocks from future formatting and invite further drift.

Nothing semantic may move. Every `CellCase` keeps its name, integer inputs and expected strings. This includes the "▲ 100.00" and "▼ 3000.00" literals, whose multi-byte characters the formatter counts when measuring width, but which must stay byte-for-byte the same. The `ClockCase` expectations such as "2026-3-19  14:02", with their double space, must be untouched. So must the comment texts, the lambda bodies in `BadFrameCase`, and the `oversized` case's use of `CKivDesk_Wnd_Toolbar::kMaxFrameFileBytes`. Only indentation, line breaks and alignment padding may differ.

I apply the formatter rather than hand-editing, so the result is exactly what future runs will produce and stays stable. Hand edits would risk landing on a layout the tool rewrites again. The pieces I touch here are the `Quotes` instantiation, the clock comments and the `threeRows` case. The neighbouring `garbage` and `oversized` cases already fit where they are.

The other test files get the same pass in the same change, so the tree is consistent in one step. Their reflows are similar: wrapped calls joined or split according to width, instantiations restyled, and one initializer-list loop header rebroken. None of them alters a value.

No new test is needed, because there is no behaviour to pin. What matters is that the parameterised suites still generate the same test names from `info.param.name`, such as `Quotes/TickerCellTextTest.FormatsTheValueChangeAndRatio/rise`, and that every existing case still runs with the same expectations. I will rerun the affected suites to confirm they still build and pass. I will also run the formatter in check mode over these files to confirm it now reports nothing to change.